Production store code carries a global switch, SetWriteThrough, that exists only so tests can open store files written through byte by byte and compare them against buffered ones. It leaks test concerns into the library. The tests should still get written-through stores without that global living in the store code.

Today GiveSlotFile reads g_writeThrough to decide whether a slot gets a BufferedFile or the raw file. The differential test flips it with kvs::SetWriteThrough(i == 1) around Create or Open and then resets it by hand. The slot now holds a FileImage in pFile, and pBuffer, GiveSlotFile and SetWriteThrough are going away. So the tests need their own way to ask for written-through files, and the header for that lives with the tests. I'll use a scoped guard, ScopedWrittenThrough, held in a std::optional and emplaced only for the twin. That way the setting ends when the guard leaves scope, even when an ASSERT returns early. In OpenBoth the guard is scoped to each loop pass. The check tests need the same edit, using reset() right after Create or Open.

A test should pin down that the buffered store's bytes equal the written-through twin's bytes after every commit. That has to hold for stores both created and reopened.